When the update server answers the version-file request with an error page, such as a 404, the update check does not treat that as a failure. The user should get the same "server unreachable" message that appears when the server cannot be contacted, with no other dialog.

At present, CheckForUpdate only fails when InternetOpenUrlW returns no handle. A server that answers with an HTTP error still yields a valid handle, so the error page's body is probably read and parsed as if it were the version file. The fix is to ask the handle for its status code with HttpQueryInfoW, as a number, and to treat anything other than 200 as unreachable. The existing MessageBoxW path with kUnreachableText then runs and returns true. This reuses the one failure branch, so no new message or dialog is needed. If the status query itself fails, I let the check proceed as before rather than block the update on a missing header.

The test should simulate a 404 answer. It should then assert three things: CheckForUpdate still returns true, the only box shown is kUnreachable, and platform::testing::DialogsShown() stays empty, so no update dialog opens from parsed garbage. The test fixture probably needs a way to make the fake server return a 404 for this case, which still needs a look.